Every request is held to one server-wide body limit, which is too coarse. The upload routes need a large limit, while most other routes should refuse big bodies early. I want each router group, and every route registered under it, to be able to carry its own body limit, with nested groups inheriting it. Routes without a limit, and unknown paths, should fall back to the server default. The limit has to be known when the headers arrive, so an oversized request gets its 413 before its body is read. Separately, the request log should cost less under load: lines must never interleave, and they must still reach stdout when the process exits.

Today the routing tree stores only handlers and the full path for each route. `ServeHTTP` walks the tree with `tree_->Find`, passes the params to `SetRoute` and runs the chain. Nothing on a route says how large its body may be, so the parser can only apply the single `body_limit` from the server settings. The order of events is the core problem: the route is found only after the whole request, body included, has been read. To check a per-route limit, the route has to be known by the time the header is complete.

My plan is to give each tree node a `body_limit` and pass a value through `AddRoute` and `Tree::Add`. `RouterGroup::Handle` supplies its group's `body_limit_`, and `Group` copies the parent's value into the child. I will split `ServeHTTP` into `Match`, which fills a `RouteMatch` with the node, the params and the limit, and `ServeMatched`, which runs the chain that was found. The parser can then call `Match` in `on_header_impl`, after `SplitTarget`, and the server can reuse that result to dispatch. The tree is walked once instead of twice. I prefer this to having the parser ask the tree a separate "what is the limit" question and having `ServeHTTP` search again later.

There are a few edge cases. A zero limit means "unset". When no node matches, `Match` reports the engine's own `body_limit_`, and the parser falls back to `default_body_limit` whenever the result is zero. `Match` has to clear `m.params` first, because a `RouteMatch` probably lives in the parser and is reused across keep-alive requests. A child group takes its parent's limit when it is created, so changing the parent's limit afterwards will not reach groups that already exist. I should check that this matches how groups are set up in practice. The header also needs `RouteMatch`, the new `Match` and `ServeMatched` signatures, a way to set a group's limit, and the engine-level `body_limit_`. All of that still needs writing or checking there.

For the log, `Logger` currently does one `fwrite` to stdout per request from whichever worker thread handled it. Under load that means stdio contention and one write per request. I will add a small `LineWriter`. It appends lines under a mutex, and a detached thread that starts lazily flushes every 50 ms. A batch reaching 64 KiB is flushed right away by the appending thread. `Flush` swaps the pending buffer out under `mu_` while holding `write_mu_`, so batches go out in order and whole lines never interleave. The loop around `::write` retries on `EINTR` and drops the batch on any other failure.

The writer is deliberately leaked, because request threads may still be logging while static destructors run. An `atexit` hook flushes it, and I will expose that flush so the server can call it on shutdown. I am also capping the method field at 20 characters with `%-7.20s`, so an oversized method name cannot crowd the path out of the 2048-byte line.

Tests should cover these points. A route in a group with its own limit answers 413 from the header alone, before any body bytes arrive. A nested group inherits the limit. An unknown path and a route without a limit use the default. A body under the limit still reaches its handler with the right params. Reusing a `RouteMatch` for a second request must not leak params from the first. For the log, many threads logging at once must produce only whole, intact lines, and a line logged just before a normal exit must appear on stdout.